With VELLUMARK_REQUIRE_TOOLS set, tests whose prerequisites are missing should fail, not silently skip, so a strict run proves everything ran. Today many checks ignore that setting. The out-of-memory CLI test is also always reported as skipped in sanitized builds.

Right now tests handle missing prerequisites in different ways. Some tool and file checks spell out their own rule inline: fail when VELLUMARK_REQUIRE_TOOLS is set, otherwise skip. Many corpus checks just call GTEST_SKIP and ignore the setting. I am moving all of them onto one shared macro that skips or fails by that rule. Then a strict run cannot pass while a corpus or tool is missing.

The out-of-memory CLI test does not fit that pattern. It begins with `if (!VELLUMARK_CAN_PRELOAD) GTEST_SKIP()`, but its condition is fixed when the build is configured. A sanitizer's runtime has to be the first library loaded, so in a sanitized build this test can never run. If I routed it through the shared macro, a strict sanitized run would fail for a reason nobody can fix. If I left the plain skip, every sanitized run would report a skip that means nothing. So I wrap the whole test in `#if VELLUMARK_CAN_PRELOAD`, and the sanitized build simply has no such test.

One thing to check first: the name must be a preprocessor value, 0 or 1, and not only a constant the compiler sees. If it were undefined, the `#if` would quietly drop the test from every build. A test should pin down two things: a strict sanitized run shows no skip, and a normal build still runs the test and checks that the folder is left clean.